When the language is switched at run time, the main window's own composed texts stay in the old language. The version label and the required-field warnings (missing gender, first name, last name, birth date, person code) keep their start-up wording. Both should follow the chosen language at once.

At present the constructor fills mussfelderWarnungen with tr() strings and sets labelVersion from tr("Version "), the application version and tr(" Beta Nur zu Testzwecken"). It does this once. On QEvent::LanguageChange, changeEvent calls only ui->retranslateUi(this). That reaches the texts from the .ui file, but not strings the window builds in code, so these keep the language they had at start-up. I move both into one method that the constructor and the LanguageChange branch call, so neither copy can drift from the other. Because the method reads applicationVersion, setApplicationVersion("1.21") has to run before the constructor calls it. MussfelderConnect probably reads the warnings, so the call also has to come before that.

The test for the language switch should check that labelVersion ends with the beta notice in the language just chosen, once for English and once for German.